Today the context-menu screen-reader test only checks what is spoken as the user moves through the menu. Someone exploring the accessibility tree should also find the open menu, inside the dictionary page's area, with every dictionary lookup listed under "Look up "Apple"". The test should prove this.

In theContextMenuOffersItsLookUpsAloud, the test opens the page's context menu and presses Down through the active popup. It verifies only that "Chinese" and then "English" are heard. That covers announcements, but not whether the menu exists in the accessibility tree where a screen reader user would browse for it. A menu that is spoken but attached elsewhere, or whose submenu items are missing from the tree, would still pass. While the popup is still open, I read the tree with readAccessibleTree and fail early with tree.error if reading it went wrong. I then look for the "filler" named "Dictionary page", and under it the "menu item" named Look up "Apple". Checking it inside that area, not anywhere in the tree, is what pins down the placement.

Under that item I check each of the six dictionary names. I collect the ones found and compare the count to 6 instead of asserting each name separately. The names must match the captions exactly. "Jananese" looks odd, so the application's actual caption needs a check to confirm the test matches it.